The main window forgets everything between sessions. Its size, position, docks and toolbars come back at their defaults every time, and there is no list of recent projects to reopen. Quitting always asks "Quit?", even when nothing would be lost. Even then the user can only answer Yes or No, and cannot save on the way out. Failures are only reported through ad-hoc message boxes.

Wanted: the window restores its layout and offers File > Open recent. Quit asks only when there are unsaved changes, and offers Save, quit without saving, or Cancel. Failures reach the user in a consistent way. There should also be a Help menu.

Today confirm_quit always puts up the "Quit?" box with Yes and No. No leaves the window open, and there is no path that saves first. The File menu dialogs report failures through report(error, interactive). Each caller has to say whether a message box is allowed, and that flag is easy to get wrong when the same code runs from a script. Window geometry and dock state are never persisted, and the window keeps no notion of recently used projects.

For quitting, I want confirm_quit to just close when has_unsaved_changes() is false. When it is true, the box offers Save, Yes and Cancel. Save goes through the existing save path and closes only if the save succeeded, so a cancelled Save As must keep the window open. Yes closes without saving, and Cancel changes nothing. The header comment on confirm_quit has to say this.

For reporting, I would rather not thread an interactive bool through every caller. The file dialogs become user actions (utils::UserAction). A UserNotifier owned by the window shows the outcome in the status bar, and shows message boxes too unless the run is scripted. report() then takes only the ProjectError: it logs, and the notifier decides about a box from the current user action. notifier() is exposed so other parts can tell the user the same way.

Persistence needs two pieces. save_window_layout and restore_window_layout store geometry and state in QSettings under fixed keys. Restore runs at the end of setup() so that docks and toolbars already exist, and save runs when the window closes. restoreState matches docks and toolbars by object name, so the names must be stable; the test looks up "data_tree_dock". A RecentFiles object, exposed through recent_files(), backs an "Open recent" submenu that is refilled on aboutToShow. Each entry's text is the file name, and picking one goes through open_recent to open_project_file. I also split open_data_files out so the menu and the command line load files the same way. A Help menu (create_help_menu) and shortcut tooltips fit in with the same setup order.

Tests must isolate settings with QStandardPaths test mode and clear QSettings in init, or they will read and clobber the user's. The layout test creates a window, resizes it to 900 by 640, hides the tree dock, adds a recent project and closes. A second window must come back at that size with the dock hidden, and its Open recent menu must list exactly "recent.kvd" and open that project when triggered. The quit tests check four things. A clean window closes with no box. With a project and loaded data, Cancel keeps the window visible after the question "Quit?". Save closes it, and the saved project then holds one object. Yes quits without saving.